When a run is interrupted by a signal such as Ctrl-C while an HTTP request is in flight, the request keeps going until the server answers or a limit expires. A slow or silent server can therefore keep the program hanging after the user asked it to stop. An interrupt should end the transfer promptly and stop the run the same way interrupts do elsewhere, not surface as an ordinary HTTP failure.

Right now `exchange` configures curl with the error buffer, `set_limits` and `set_safety`, then blocks in `curl_easy_perform`. Nothing in that path looks at the interrupt state, so a pending stop request is only noticed after curl returns. That can be as late as whatever timeout `set_limits` applies, or when the server finally answers. I want curl itself to give up, so I register a transfer-info callback that returns nonzero when `interrupt::pending()` is true. libcurl calls it about once a second even while no bytes arrive, which covers the stalled-server case. Checking a flag in the callback is better than relying on the timeouts, because it reacts to the signal instead of to the clock. The callback only runs once `CURLOPT_NOPROGRESS` is turned off.

An aborted transfer returns `CURLE_ABORTED_BY_CALLBACK`. I don't want that reported as an HTTP failure naming the request. So for that code I call `interrupt::check()` before building the failure, which probably throws the project's usual interruption error. If it somehow doesn't throw, the code falls through to the normal failure. A test should raise an interrupt during a request to a server that never answers, then check that the call returns within a couple of seconds with the interruption error rather than a failure message.